Registry walks currently follow a key's subkeys as deep as they go. An extremely deep tree makes the log build a separate copy of its text at every level. The registry side recurses without any bound. The log should list a tree only down to the depth Windows keeps keys, and should say on the last key that deeper subkeys were left out. The fix path should refuse to delete a key it cannot fully back up, and should explain why.

Right now RegKey::Render clears m_text, renders each child list through RenderChildren, and returns its own string. Every nested key therefore holds a full copy of all the text beneath it, and memory grows with the square of the tree's depth. I'm adding RenderInto(std::wstring& out), which writes the tag, then every child of m_files, m_classIds, m_values and m_subKeys, straight into one caller-owned buffer. Render becomes a thin wrapper over it, and the log's RenderSection calls RenderInto for LogElement entries. This assumes LogElement declares RenderInto virtually, since the header marks it override, so that should be confirmed. Keeping m_text per node and only capping depth would still duplicate text up to reg::kMaxWalkDepth levels, which is why I'm writing into the shared buffer instead.

DumpKey takes a depth argument. At kMaxWalkDepth, when the key has subkeys, it stops recursing and calls SetNote. The note is escaped with EscapeXmlEntities and emitted as a note attribute only when it is non-empty. CRegistryKey gains a similar cap in LoadTree, returning ERROR_NOT_SUPPORTED so that a fix refuses the delete. The tests cover these cases. A tree 50 levels past the cap should show exactly kMaxWalkDepth nested RegKey_64bit elements and should not list the deeper value. A key exactly at the cap is deleted and backed up, while one a level deeper is kept, with a reason.